When a chunk of items is loaded, the subnode lists of items with attachments still cost extra reads. Each list's nested lists (an attachment's own list) are read separately while that list is parsed, so a chunk with many attachments makes many small reads. I want those nested lists fetched together for the whole chunk, giving the same lists and claims with far fewer system calls.

Right now `loadChunk` makes two batches. The first reads every item's data block and subnode list into the `own` window. The second walks the lists through `readSubnodeList`. Inside `readSubnodeBlock`, when a leaf's entries point to their own subnode blocks, it opens a fresh `ReadWindow` for that one list and reads its nested blocks, and only batches them when `nestedCount > 1`. So the nested lists are batched per list and never across items, and reads from memory cost mostly their system call. I'll give `readSubnodeList` an optional `nestedLists` vector. When it is given, the leaf stops following nested blocks and appends their indices there. `loadChunk` then gets a middle pass: walk each item with a `subnodeIndex` into a throwaway `scratch` list, gather the indices, and read them all in one `nested` window. That window stays alive while the existing pass reads the lists in full. I chose this over caching inside the subnode reader because the reader has no view of the chunk.

The gathering pass passes `nullptr` for claims, so claims are recorded only once, in the full pass. It still honours `keepGoing`. Only the first level of nesting is gathered, so deeper lists are still read per list in the full pass, as before. Intermediate blocks are still read as they are met. The default argument keeps other callers unchanged. A test should check that the lists and claims for a chunk with attachments are identical, and that the chunk's nested blocks arrive in one batch.